Today the convert round trip and the "locate in a longer text" road take the document's text form without checking it. If getMessageAsText fails, answers without a message, or gives an empty string, the tester either breaks on a missing or non-string field or carries on with bad input. Instead, it should record a clear failure for that road, with the status and the body, and skip the road.

In ConvertBothWays and Locate, the code now calls CallJson("getMessageAsText", {{"format", "text"}}) and assigns ["message"] straight to a std::string. Nothing is checked. A non-200 answer, a body with no "message" key, or a non-string value can throw or leave an empty text. That empty text then feeds the convert closures, or gets wrapped in "FORWARDED FOR ACTION" for locateFormattedMessage, so the failure shows up later under a misleading cause. Because both roads need the same guard, I'll put one helper, TextForm(road), beside LoadText and Opened in the class declaration. It uses Call, not CallJson, so the raw status and body are available. It parses the body only on status 200, otherwise using an empty object. If "message" is missing, is not a string, or is "", it fails the road with the status and body and returns "". Callers return early when the result is empty.

An empty string can double as the failure sentinel, since a real text form is never empty, so no optional type is needed. ConvertBothWays fails under the label "convert", and Locate fails under its road name. One open question: a 200 reply whose body is not JSON would still throw in Json::parse. A test should point getMessageAsText at an error or empty answer, then check that exactly one failure is recorded with that status and that no convert or locate call follows.